The "working plane, or XY if none is set" fallback is written out again and again across the drawing, text, array, rotate and grip commands, with a few local helpers of its own. Every command should read the working plane through one shared accessor so the fallback is stated once and cannot drift between commands.

Right now each command repeats the ternary on m_workPlane, returning kPlaneXY when the pointer is null. This happens in AddChainLine, AddRectangle, ReadRadius, BuildPolygon, the text placement, Rotate3d and the texture projection. On top of that there are two private copies of the same idea: a file-local PlaneOf in the polar array code and GripFrame::Plane(). If someone changes the default or the null handling in one place, the others stay as they were. I want a const member on cmds, CurrentPlane(), placed next to CurrentColour(), which already follows the same "optional pointer or default" pattern.

With that in place every call site switches to it. The array's int-returning PlaneOf and GripFrame::Plane() get deleted, and their declarations probably need to come out too. The other PlaneOf, which returns PlaneAxes, stays and just calls CurrentPlane(). None of this should change behaviour: a null m_workPlane still gives kPlaneXY. A test should confirm that with and without a working plane set, the commands get the same plane as before, including the clamp in Rotate3d and TexProject when the value falls outside 0 to 2.